When packets are lost, damaged pictures are drawn anyway: a smeared or broken picture, or one that refers to such a picture, stays on screen until the stream recovers. Damaged pictures should instead be held back, so viewers keep seeing the last intact picture until a key frame or recovery point brings a good one. A stream that is recovering this way must still count as alive and playing, not as silent. Its status should report how many pictures were held back and whether it is recovering now. Drawing damaged pictures as they come should stay possible as an opt-in.

Today PictureFanOut counts every frame that brings a picture in pictures_, stamps lastPictureMs_ and the codec, and relays OnFrame to every attached consumer under its mutex. DecodeStage hands every decoded frame to OnFrame, whether data was lost or not. So damaged pictures reach every view. The supervisor also judges whether an attempt played, and whether the stream went silent, only from Pictures() and LastPictureMs(). If I just dropped damaged frames, a long recovery would look like silence and start a retry.

DecodeStage now decides per frame whether the picture is damaged. It asks the consumer's ShowsDamaged() for every damaged frame and sends damaged pictures to OnHeldBack instead of OnFrame. PictureConsumer gets default versions of both, so other consumers keep working unchanged. The fan-out is DecodeStage's consumer and the object the supervisor queries, so it holds the new state: heldBack_, lastHeldMs_, recovering_, and showDamaged_. All are atomics, because status and the setter may be called from any thread while frames arrive. I could put a damaged flag on DecodedFrame and let each view drop such frames itself. But then every consumer would need its own check, and the supervisor's counts would still mix good and damaged pictures.

On the edge cases: OnHeldBack still stores the codec, sets recovering, stamps the time and forwards to the consumers. Recovering is cleared only by an OnFrame that carries a picture. SetShowDamaged takes effect from the next frame on. The supervisor must count held-back pictures when it starts an attempt and when it checks whether the attempt played. It must also measure silence from the later of the two timestamps, and StreamStatus needs the new fields. Tests should check that a damaged frame skips OnFrame and raises the count, that Recovering flips back on an intact picture, that LastHeldBackMs gets set, and that with showing turned on damaged frames go through OnFrame.